File helpers are reached as static members of a class used like a namespace (util::FileUtil::readFile, util::FileUtil::writeFileAtomically). Other utilities are moving to plain lowercase namespaces. The partition table code and every other caller should use the same namespace-style spelling for reading and atomic writing, so the codebase reads consistently.

Here, savePartitionTable writes the table bytes through util::FileUtil::writeFileAtomically and then syncs the store and records the table in the catalogue. loadPartitionTable reads it back with util::FileUtil::readFile, capped at kMaxFileBytes, before checking magic, length and the MD5 trailer. The only problem is the spelling: a class holding nothing but static functions, while the project is moving to namespaces, as with crypto::Encryption becoming crypto::encryption and BackupRequest code now living in namespace requests.

I am turning the helpers into free functions in util::files rather than keeping a FileUtil alias. An alias would leave two spellings in use. Behaviour must not change: same size limit, same atomic write. Callers elsewhere (ChangeTracker, AgentProcess, BackupRequest, the keys command) need the same edit, and the header probably needs a look for any leftover FileUtil uses. Existing round-trip tests for saving and loading partition tables should pass as they are, and the build itself shows whether any old references remain.